Reading a data file has no size limit. A huge file, or an endless device like /dev/zero, is read until memory runs out. Reading should stop past a sane maximum and fail with "File too large", so the run reports the system's reason instead of exhausting memory.

Today ReadFileBytes takes only a path. It reads the whole file and throws std::system_error only when the file cannot be opened or read. A file too large for memory is caught just as an allocation failure ("Cannot allocate memory"). An endless device gives no end at all. I want a bound that fails early, with its own reason. The header comment says a real data file is 10004 lines of a few hundred bytes, so I set a default of 1 GiB (kMaxFileBytes), far beyond any real file. I give it as a defaulted max_bytes parameter so existing callers stay as they are, and tests can pass a small limit.

The check has to happen while reading and not only through the file size, because /dev/zero reports no useful size. So I read at most max_bytes plus one byte. If there is more, I throw a system_error with EFBIG, before holding more than the limit. The boundary must be exact. A file of exactly max_bytes is read whole, and one byte more is refused. The test should pin that down: 5000 bytes read with a limit of 5000, refused with 4096, and /dev/zero refused with EFBIG. The implementation in the source file still needs writing.